A journal left beside an ISI index by an interrupted change or compaction can only be rolled back as a side effect of opening the index. Callers of the C library, and the command-line tool, need a way to request that recovery directly. They also need to learn whether anything was actually rolled back, so they can report it to the user.

Today `RecoverInterruptedChange` in namespace `kisi` calls `IsiRecoverInterruptedChange` and switches on the result. `kIsiNothingToRecover` and `kIsiRecovered` both map to `KELISI_OK`, so a caller cannot tell a clean index from one whose change was just rolled back. The function is also only reachable from C++ with an `Io`. I plan to add a nullable `bool* recovered` out-parameter, defaulting to null in the header so existing callers keep working. I set it from the `IsiRecovery` value before the switch, so it is filled on every path. I prefer this to a new status code, which would change what `KELISI_OK` means for current callers.

On top of that I add an exported C entry point, `kelisi_recover(isi_path, int* recovered)`. It zeroes `*recovered` first, returns `KELISI_E_ARG` for a null path, builds a local `kisi::Io`, and passes the result on. Its declaration still has to go into the public header, and the CLI probably needs a command that uses it. Tests should cover a null path, a null `recovered` pointer, the flag staying 0 when no journal exists, and the flag being 1 after an interrupted change.